Three of the application tests each start with the same four lines: a temporary profile home, a virtual camera, a pseudo-terminal wrapping that camera, and an assertion that the terminal started. The repetition hides what each test is really about, which is the profile it writes and the behaviour it checks. It also means any change to how a camera is attached has to be made three times. I want those tests to share a single setup for a camera on a pseudo-terminal with a profile folder. The test that runs without a camera should stay as it is.

Today the tests that need a camera each build a TempProfileHome, a camsim::VirtualCamera, and a camsim::PtyCamera constructed on that camera, then ASSERT_TRUE(pty.Start()). Only after that does each one write its own profile through WriteProfile with pty.DevicePath(). The test that crashed on a camera link line, the SIGTERM-and-second-copy test, and the SIGTERM-during-a-factory-reading test all repeat this block word for word. The offline test uses only a TempProfileHome and no camera, so it does not belong in the shared setup.

I'll add a gtest fixture in the anonymous namespace, ApplicationWithCamera, that holds home, camera and pty as members and starts the pseudo-terminal in SetUp. Member order matters here. The camera has to be declared before pty, because pty is brace-initialised with a reference to it and members are built in declaration order. Putting home first keeps the profile folder alive until after the camera objects are torn down, which matches the old local-variable order. Asserting in SetUp still aborts the test when Start fails, because a fatal failure in SetUp skips the test body.

The three tests become TEST_F on the fixture and keep their names. Their bodies use home, camera and pty directly, so nothing else in them needs to change. The factory-reading test still calls camera.SetFaults on the fixture's camera after Start. Start already ran before SetFaults in the old code too, so the ordering is the same.

A helper function that returns a struct would also work, but PtyCamera holds a reference to the camera, so moving the pair around is awkward. A fixture avoids that problem.

No new test is needed: the same assertions have to keep passing. I should check that the renamed test suite doesn't break any test filters that name Application for these cases. The sibling cleanups in the other test files are independent of this one.